A filter or a find on the pin-name or signal column does not reach the bits of a folded wide pin. Their bit rows are never written, so searching for a bit name like S<12>, or for a net one bit connects to, skips them. Such bits should be filterable and findable the way any bus's bits are.

A folded wide pin shows one row. Its bit rows are only written on demand. WriteWidePinBitRowsOf can unfold a pin by a single bit name such as W<5>. A filter or find, though, matches cell texts against a predicate, wildcards included, and that cannot be turned into one bit name. I'll add WriteWidePinRowsMatching(col, matches). It does nothing unless col is m_nColPinName or m_nColSignal. Otherwise it walks the rows from PIN_FIRST_ROW and picks folded wide pins, where IsWidePinRow is true and bitRows is 0. For each, it computes the texts the bit rows would show and writes the bit rows if any text matches. It then skips past the rows WriteWidePinBitRows just added. For names, BitRowNames already exists. For signals I'll factor the OuterSignal loop out of SumWidePinBits into BitSignalTexts, so the summary and the matching build net text the same way.

GetRowCount is re-read on each pass, because the row count grows as bit rows are written. The filter and find paths elsewhere probably need to call this before they match. A test should check several things. Filtering the pin-name column by S<12> shows S<12> and hides S<13> and the folded S<2047..0> row. Filtering by * folds the pin again. A whole-cell find for W2<40000> lands on that bit's row.